Every projection's test file has its own copy of the same "other directions write nothing" loop. The copies have drifted: some tag failures with SCOPED_TRACE, some stream the direction, and some don't identify the direction at all. The check should be written once so every projection gets the same behaviour and the same failure reporting.

Today LambertConformalConic's OtherDirectionsWriteNothing test loops over kLoadOnly, 0, 4 and -3. For each direction it sets gConversionState.direction, runs the routine on fixed x, y, lat and lon, and checks each value with EXPECT_EQ, streaming the direction into the message. Mercator, TransverseMercator, Bonne, CassiniSoldner and ObliqueConformalDouble have near-identical copies. They differ only in the direction list, the sample values, the unit flags some of them set, and whether the direction reaches a failure at all; the TransverseMercator copy reports nothing. A shared helper in test_support, taking the routine as a ProjectionRoutine next to RunForward and RunInverse, removes that drift. It also makes SCOPED_TRACE(direction) the single way a failing direction gets reported.

Each caller keeps its own direction list and values. The list is an initializer_list of int32_t, so kLoadOnly can go in without the int32_t{} wrapper it needs today in the range-for braces. That probably works because the element type is fixed by the parameter. The helper has to copy the inputs into locals and compare against the originals, so the test still shows that nothing was written. Per-test setup such as the Bonne unit flags stays in the callers. The helper's comment should say the directions passed exclude 2 and 3. The support file needs gtest, and its header needs initializer_list.